When a band list is disabled, a screen reader gives no sign that it is unavailable. It reads the list by its caption, "Кольцо 5", just as it reads an active one. The caption should carry that state in words, for example "Кольцо 5, неактивно", and go back to the plain name once the list is enabled again.

Right now Label only sets its alignment and the opaque-paint attribute, and paints the engraved look when it is disabled. That look is visual only. The lists are labelled by their captions, and screen readers apparently do not announce a list's disabled state, so the caption is the one place I can say it. I'll override changeEvent. On QEvent::EnabledChange the label sets its accessible name to its text plus ", неактивно" when it is disabled, and clears it back to an empty QString when it is enabled, so the name falls back to the text. It then calls QLabel::changeEvent. Writing the state into the caption is simpler than changing how each list reports itself. The header comment also needs a sentence saying that assistive technology hears the unavailable state.

One edge case: the name is built from text() when the enabled state changes. If the text changes while the label is disabled, the name will be stale, which probably does not matter for these fixed captions. The test should check that ComboBox5's label relation reads "Кольцо 5, неактивно" while the list is disabled, and "Кольцо 5" after RadioButton1 is clicked.